When the IMAP server holds the same letter twice, for example because a sender crashed after the server accepted a letter and then sent it again, we fetch and store both copies. The account ends up with a duplicate the user never meant to receive. A letter the server holds twice should be stored once. The extra copy should count as fetched, so it is not offered again and follows the delete-after-fetch setting. A sender that reuses a Message-ID for a genuinely different letter must still have both letters kept. This should hold across restarts too.

Today the fetch round lists the wanted UIDs and fetches them in batches. `FetchBatch` wraps each text in a `WaitingMail` (passed through `Dated`, which may put a Date line in front) and calls `Offer`. When the message thread stores a letter, `Acknowledge` appends its UID to the account's `.fetched` record under the current UIDVALIDITY. If `delete_after_fetch` is set, it also queues the UID for deletion. The only notion of identity is the UID. Two server copies have different UIDs, so both get stored.

I need a key that says "same letter" regardless of UID. Message-ID alone is not enough, because some senders reuse it, and the test must show such letters kept. So the key is the Message-ID plus a hash of the body. I use FNV-1a because it is stable from run to run, which a persisted key needs. `std::hash` makes no such promise. I leave headers out on purpose. `Dated` prepends a Date line, and the server adds its own headers, so two copies of one letter can differ there. The body starts at the earlier of a blank `\n\n` or `\r\n\r\n`. I skip carriage returns while hashing so the two line-end styles agree. I only trust a Message-ID that looks like one word in angle brackets: more than 2 and at most 250 characters, with no spaces, control characters or bytes of 127 and above. Anything else gives an empty key, and such letters are never deduplicated. That is the cautious choice, because losing mail is worse than keeping a duplicate.

The keys persist beside the UID record, in `<account>.fetched.ids`, with one key per line. `ListWanted` loads them into an in-memory per-account set at the start of each round. A new check sits between building the `WaitingMail` and `Offer`. If the key is already stored, the copy is acknowledged right there, from the fetch worker. Its UID is then recorded and becomes eligible for deletion like any stored letter, so it stops coming back. If the key is not stored but was already handed out in this round, I neither offer nor acknowledge the copy. The first copy may still fail to store, and acknowledging the second would then lose the letter. The next round reloads the stored keys and settles it. The per-round set of offered keys is cleared when a new round starts.

Acknowledging from the fetch worker means two threads now append to the record files. I add a separate mutex just for the files, so the shared `mutex_` is not held across file I/O and fsync. The key goes into the ids file only after the UID was recorded, and only if it is new. If writing the key fails, the acknowledgement reports failure and the UID is not queued for deletion. One thing still needs thought: the in-memory insert happens before that write, so the in-memory set may claim the key is stored for the rest of the round.

`FetchedUids` gains `LoadIds` and `AddId`. Its `Append` takes the target file, so the ids file shares the same open, write and fsync path and honours `durable_`. `AddId` refuses keys containing line breaks. The header comment there should describe the new file.

The test sends three letters with one Message-ID: two identical ones and one with a different body. The first fetch must yield exactly one "held twice" and one "reused id". A second fetch in the same service must be empty, which shows the duplicate counted as fetched rather than new. Resending everything and starting a fresh service must fetch nothing, which proves the keys survive a restart. The drop-proxy helper should also remove a stale port file from an earlier proxy before starting, so a leftover file cannot be read as the new port.